Only the single-file keying path knows how a keyed image is written: which job options apply, which settings are recorded, and whether the output is a matte. Other callers, such as sequence handling that must report which frames it finished when interrupted, need the same answer. Today they would have to repeat that logic.

Right now keyFile builds a WriteOptions inline. It calls options_.writeOptions with settingsSummary(node_.controls()), then sets matte to the inverse of keysAlpha(). With Check Alpha on, the result is a matte and is written as data. Any other place that writes a keyed image would have to copy those two steps and keep them in step by hand. That is brittle, because the matte flag depends on the live CheckAlphaKnob control.

I'll pull this into a const member, KeySession::writeOptions(), declared in the header next to keysAlpha() with a comment on what it covers. keyFile then just takes a const copy from it. Computing it on demand rather than caching it keeps it right if controls change between frames. Output should be unchanged. The existing format tests and the new interrupted-sequence test should still pass. Which other callers should switch to it still needs a look.